The computer's move selection in the tabla game is slow. Its rules ask the same questions about an unchanged board many times per move, such as where each checker sits and how many of a player's checkers are on a point, and each question rescans every checker's slot position. The computer should choose its move faster, with exactly the same results as today.

Today RestsOn calls PlaceAt on the pool's rest position each time. GetPoolRect does the same. CountPools loops over fifteen pools and calls RestsOn for each, so every count runs fifteen PlaceAt lookups. The rule blocks call these over and over while m_poolRest stays the same, so the cost is repeated work, not wrong answers. I will cache the place of every pool and a per-player count for each place. The cache is stored together with a copy of the rests it was built from. When the current m_poolRest differs from that copy, the cache is rebuilt.

I choose to compare against the copy rather than mark the cache stale at every point where m_poolRest is written. Those writes are spread around the class, and missing one would give stale answers without any warning. A memcmp of the small POINT array costs little. The fields are mutable, so the const queries can refresh them. The cache is filled the first time it is needed, through a known flag.

Some edge cases need care. A pool whose PlaceAt is -1 must not be counted anywhere. Pools below 15 belong to player 1. CountPools keeps its range check on point, and GetPoolRect keeps its range check on pool and the kBar2 cutoff. A test should move checkers and then confirm that CountPools, RestsOn and GetPoolRect match the answers PlaceAt gives directly.